When the sales result report is served from a read-only standby that lags behind its primary, the printed report gives no hint of this. The reader may take stale figures for current ones. Each report header should say, under the title, how fresh the data is. Where the data is current, it should say nothing.

ReportLayouts builds each layout lazily in report(). It applies the last HeaderTexts and price-table setting to the new layout. setHeaderTexts also pushes new texts into every layout already built. The freshness caption has to follow the same two paths. Some layouts exist before prepareFilters runs and some are built after it. So I keep the caption in a member, dadosAte_, and apply it both when a layout is built and in a setter that walks reports_. Unlike headerTexts_, an empty QString is a valid state that means the data is current. A plain QString with no optional is enough, and a layout built before any run simply gets an empty label.

The page frame adds a label under the title, named by dadosAteElement(r). I look it up through r.element() and set its caption only if the element exists. That guards against a layout whose frame lacks it. prepareFilters should call setDadosAte after the filter is accepted. A test should pin that both layouts built before and after the call show the caption, and that an empty caption clears a previous one.